In the main menu, the buttons for accounts (F7), descriptions (F8) and settings are placeholders and do nothing. Pressing them should open the matching screen modally. When the accounts or descriptions screen closes, it should be reset to its normal upkeep mode (IR of 2). Changing the repeat choice on the settings screen should take effect in the menu at once. The settings screen's choices should also be saved when the user leaves through the exit dialog.

Today TFmenue only wires a few feature buttons. The accounts, descriptions and settings entries are registered with enabled set to false and no action, so F7 and F8 do nothing. TFmenue holds pop and the other shared state, but no screen can change it. My plan is to build TDefOldBank, TBabat, Tmoshtari and TSett once, in the constructor. That happens right after connectDatabase, because each screen reads its own settings as it is made and needs the database ready. The menu owns them and reuses them rather than creating one per click. That keeps their state between openings and matches the accessors I am adding to the header. The F7 and F8 actions call exec() and then setIR(2), so whatever mode a caller left the screen in, it is back to upkeep afterwards. The settings button just runs exec(). TSett's repeatChoiceChanged connects to a lambda that writes pop directly. exitDialog calls storeChoices() before the rest of the settings are written. The test and the menu source both need the master_list_dialog and settings_dialog includes.

The test should press F7 on the active menu. A single-shot timer then grabs the active modal widget and rejects it, because exec() blocks. The test checks that the widget was menu.accounts() and that IR() reads 2 afterwards. Finally it sets pop to 2, emits repeatChoiceChanged(0) on settingsScreen(), and expects pop to be 0 right away.